The keep-alive program can only reach the exchange directly. On hosts that can get out only through a proxy, it cannot connect at all. It should honour the proxy environment variables people already set: wss_proxy, https_proxy and all_proxy, in either case, with no_proxy exceptions. It should also accept its own BITMEX_PROXY, which takes priority, where the value "direct" means no proxy. Supported schemes are http, https, socks5 and socks5h, with optional credentials. A malformed proxy URL should be reported as a setting error that names the variable and never echoes the password.

Today read_settings gathers the endpoint, the key and secret (directly or from files), the connection budget, reconnect and cancel-all-after settings, the metrics address and the connection ledger. It has no notion of a proxy, so BitmexSettings carries nothing the connection code could use to tunnel. I want a `proxy` field on the settings, filled at the end of read_settings from the environment and passed the exchange's host. The host comes from parsing the endpoint with boost::urls. When the endpoint is malformed I use an empty host, because that error is already reported elsewhere.

I am splitting the work into three functions the tests can call directly. parse_proxy turns one URL into an ipn::Proxy. no_proxy_matches decides the exceptions. choose_proxy applies the precedence. Keeping them separate from read_settings keeps the tests small and pure.

For parsing I lean on boost::urls::parse_uri rather than hand-splitting. It handles bracketed IPv6 and percent-decoding of user and password, which is easy to get wrong by hand. A value without "://" gets "http://" prepended, as curl does, so "127.0.0.1:3128" and "user@h:1" work. The scheme is lowered and must be one of the four that ipn::scheme_name names. A missing port defaults by scheme: 80 for http, 443 for https, 1080 otherwise. The port must be at most five characters and a whole number from 1 to 65535, which rejects "0", "65536" and an empty "h:". The path may be empty or "/", and there must be no query or fragment. For SOCKS schemes, user and password are capped at 255 bytes each because RFC 1929 gives each a one-byte length. Every problem message starts with the variable name and describes the fault without quoting the value, since the value may hold a password. Only the scheme and the port are quoted back. The origin is recorded on the Proxy so later logs can say where the proxy came from.

no_proxy_matches splits on commas and trims spaces and tabs. "*" matches everything. A leading dot is dropped, so ".bitmex.com" also matches "bitmex.com". Brackets are stripped and both sides are lowered. An entry matches the host itself, or any name under it where a dot precedes the suffix. That way "bitmex.com" covers "ws.bitmex.com" but "mex.com" does not. Empty entries are skipped. I am not doing CIDR matching; IP addresses match only as exact strings.

choose_proxy treats an empty variable as unset. BITMEX_PROXY wins outright and "direct" means no proxy. Otherwise the first set variable among wss_proxy, WSS_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY decides, unless no_proxy (or NO_PROXY if the lower-case one is unset) names the host. A bad URL becomes a SettingError under the variable's own name. BITMEX_PROXY deliberately ignores no_proxy, since it is an explicit choice for this program.

The header needs the new field, the three declarations, and an include of the proxy type. The test harness's list of variables the child sees has to gain BITMEX_PROXY and all the proxy variables in both cases, or integration tests will leak or drop them. The connection code still needs a look to actually use settings.proxy. Tests should pin down the parse results (default ports, IPv6, decoded credentials, scheme case), each error message and that "secret" never appears in it, the no_proxy cases (suffix versus partial-label, brackets, case, star, empty list), and the precedence and "direct" in choose_proxy.